Every run compiles each GPU program from source on every OpenCL device and CUDA architecture, which adds startup time on every launch. Users want compiled programs kept on disk between runs and reused when nothing relevant has changed. The cache must never make a run fail, and callers need a way to see what was built, what was loaded from the cache and what was stored.

The handle holds one runtime per backend in gpu->runtimes, and a slot is null where that runtime did not load. The public API covers opening and closing the handle and reporting why a backend gave no devices. Each runtime now carries a programs store with a directory string and atomic counters, so the handle-level entry points only need to fan out. Setting the directory loops over the non-null runtimes and assigns the path. A null directory becomes an empty string, which means no cache. The counts function adds up built_from_source, loaded_from_cache and stored across the runtimes and starts from zeros.

Both functions return early on a null handle, the same way tly_bbp_gpu_close and the status call guard against it. The directory is read without a lock during builds, so it has to be set before the first block on any device, and the header says so. I keep the counters per runtime and sum them here, rather than keeping one shared total, so each backend's compile path updates only its own store. Tests should cover several cases. With no directory set, everything counts as built from source. A second handle pointed at the same directory should load from the cache. A damaged cache entry should be rebuilt and stored again. Passing a null handle should return zeros.